The agenda GUI test builds the main window and the three data modules itself after the splash login. It also wires the agenda module's "is a form open" and "logged-in user" hooks by hand. The other GUI fixtures each repeat a slightly different version of this setup, some of them installing the registry forms. Because the tests do not follow the same path as the program, they can pass while the real post-login startup is broken or wired differently. The fixture should get its main window and data modules exactly as the application creates them after a successful login.

Today SetUp logs in through the splash, hides it, and then constructs the objects itself. It makes a TfrmMenuPrincipal parented to the splash, and a TDmAdministrador, TdmTrevant and TdmLookUp on the window's IBTransaction. It then hand-assigns trevant->formularioAberto, which asks w->formularioAberto(nome) for a non-null result, and trevant->usuarioLogado, which returns w->codusuario. TearDown deletes the MDI subwindows and resets the four unique_ptrs in reverse order. The sibling fixtures do the same but call instalaCadastros(*w) and skip the trevant hooks. That is the real problem: the assembly exists in several places, each a guess at what the program does, and none of it is the program's own code.

My plan is to move the post-login assembly into one object, Sessao, which the application and every fixture construct from the accepted splash. The fixture owns a unique_ptr<Sessao> and keeps w, administrador, trevant and lookUp as plain non-owning pointers, taken from principal(), administrador(), trevant() and lookUp(). That keeps every test body unchanged except where it passed w.get(); isVisibleTo(w) then takes the raw pointer directly. I considered a shared helper that only the tests use, but it would still be a copy of the startup, not the startup itself.

Lifetimes need care. The raw pointers default to nullptr, because TearDown checks `w ?` before walking subWindowList(), and an ASSERT in SetUp can abort before the session exists. TearDown still deletes the child windows first, then resets sessao and nulls the pointers. The old fixture destroyed the modules in reverse creation order, so Sessao's member order probably needs a look to keep that, with the window outliving the data modules that use its transaction. The splash is declared before sessao, so it is destroyed after it. That matters because the session is built from *splash, and the window was previously parented to it.

Sessao must carry everything the fixtures used to do by hand. That means the formularioAberto and usuarioLogado hooks this file installs, and the instalaCadastros call the registry, satellite and people fixtures make. Otherwise one group of tests loses behaviour it relied on. The program's own post-login path should switch to Sessao too, or the shared wiring proves nothing. The other GUI fixtures change the same way, and each gets the new include.

For tests, the existing agenda case is the check. It opens a pending task in the agenda, closes the form, and expects gbpainelcontrole visible again, with IBQ_AgendaTarefas left without beforePost or afterInsert handlers. That case now runs against the session's wiring, not a local copy. So if Sessao omits the trevant hooks or the form installation, the agenda and registry suites should show it. The whole file also still needs a check for other uses of w.get() or unique_ptr calls on these members.